When a TFileStream opened with fmCreate is destroyed, it syncs the temporary file and renames it over the target. It does this even when a write fell short, or when the stream is being destroyed because an exception left the code that was writing it. A half-written file can then replace a good one. The old file should stay as it was unless the new one was written out whole.

Today the destructor for an fmCreate stream calls fdatasync, treating EINVAL and EROFS as success, then closes the handle and renames the temporary file onto FTarget. It unlinks the temporary only if the sync, close or rename fails. Nothing in that path knows whether every Write delivered its bytes. Nothing knows whether the writer gave up by throwing either: the stream's destructor runs during unwinding and happily commits whatever was written so far. The promise that an interrupted write leaves the old file whole only holds for crashes, not for errors the program itself raises.

I'll override Write in TFileStream and set FWriteFailed when a positive Count comes back short. A zero-length write can't fail this way. I'll also record std::uncaught_exceptions() at construction. In the destructor, a count higher than the recorded one means the stream is going because of a new exception. Comparing counts rather than calling uncaught_exception() keeps a stream made inside a catch or another destructor from being wrongly discarded. If either condition holds I skip fdatasync but still close, then unlink. The header comment needs the new rule. Tests should check that a short write keeps the old file, that throwing past a live stream keeps the old file and leaves no temporary, and that a stream built during unwinding still commits.